The free-space check overstates room for ordinary users. It counts the filesystem blocks reserved for root as free. A non-root user can then pass the check and still run out of disk. Report only the space the current user can actually write, while root still sees everything.

GetDiskFreeMB calls statvfs and multiplies f_bfree by f_frsize. The product is done in an unsigned 128-bit type so huge volumes don't overflow, and the result is shifted down by 20 bits to get megabytes. The problem is that f_bfree includes the blocks the filesystem keeps back for root. For everyone else, the usable count is f_bavail. So an unprivileged process sees more room than it can fill, and a space check can pass before a write fails. I'll pick the field by the effective uid: root keeps f_bfree, anyone else gets f_bavail. Always using f_bavail would be simpler, but it would under-report for root, who really can use the reserve. geteuid needs unistd.h. The widening multiply and the shift stay the same.

A test should prove that the answer depends on privilege. When the suite runs as root, it should call the function directly, then call it again in a child that has dropped to an unprivileged uid and pass the number back. The dropped child should report no more than root does. On a volume with reserved blocks it should report less. The test helper needs a way to fork, drop groups, gid and uid, and return a string result. It also needs to treat a failed drop or a nonzero child exit as no result.